Three file instructions misread what a program hands them. First, a destination ending in "\" is not reliably treated as a folder when it holds a meta sequence whose expansion changes the name's length: "B:\BK\$1u8\" or "B:\A$1u1\" should create that folder and copy the file into it under its own name. Second, a byte offset held in a register is so large that its bit address passes 32 bits and wraps to a low register; it should be refused with 86 for reads and writes. Third, a program-held name of 512 characters or more is cut to 511 and may then name, delete or rename another existing file; it should be refused with 86 instead.

These are three separate places where a value from the program is bent before it is checked. In each one the instruction then acts on something other than what the program asked for, so it is worth fixing them together.

The folder case is in JobPath. It runs CfProgramName on n to expand the meta sequences, then decides dir_end from `k`, a length taken before expansion, by testing n[k - 1] == '\\'. When "$1u8" grows to eight digits, position k - 1 falls inside the expanded text and is not the trailing separator, so the destination becomes a file name rather than a folder. When "$1u1" shrinks to one digit, k - 1 probably lands past the new end of the string. The check has to use the length of the name after expansion. I'll take strlen(n) once CfProgramName has run and test its last character. This keeps the rest of JobPath as it is, which is less risky than trying to correct k for each expansion.

The offset case is in ResolveRefs. When FL_DATA_OFFSET is set, it reads a 32-bit byte offset from the register and computes offset * 8 + 1024 in 32 bits. A large enough offset wraps: the test comment notes that 0x20000F80 would come round to %R1, so a read could overwrite %R1 and a write could pull data from it. I'll do the sum in uint64_t. If the result passes UINT32_MAX, I'll store 0, which the file layer already treats as outside the image and refuses. I'm not clamping or masking, because either one would still point at a real register.

The name case also sits in this file. name1 and name2 are FX_PATH_MAX long, but a record can hold a name whose count runs up to just below 1024. Copying such a name into those buffers cuts it short. A 512-character name made of "A:\" plus 127 "$1u1" plus an "X" is cut to the first 511 characters, and those expand to 127 zeros, the name of an existing file. A delete or rename would then act on that file. I'll size both buffers by NAME_INLINE_MAX so the whole name reaches the file layer, which already refuses an over-long path with 86. I still need to check that every copy into these buffers is bounded by the new size and not by FX_PATH_MAX, and that NAME_INLINE_MAX really covers a count below 1024. A string-register reference may have its own length limit, which I should look at separately.

I'll add one test per fix. The first copies SRC.TXT to "B:\BK\$1u8\" with opcode 249 and expects it at BK/00000000/SRC.TXT. It then copies to "B:\A$1u1\" and expects A0/SRC.TXT, which covers both growing and shrinking. The second sets the register offset to 0x20000F80 and expects CF_INVALID for the read (250) and the write (251), with %R1 left at 1234 and no OUT.CSV created. The third builds the 512-character name and expects CF_INVALID for delete (253) and for rename (252). It also checks that the existing zeros file still holds "K" and that NEW.TXT does not appear.